When Print falls back to a PDF, the saved page is a 96 dpi bitmap of the print layout window. Its text cannot be searched or selected, and its ruling is only as sharp as the chosen resolution. Printed and saved pages should carry real text and lines, drawn at the device's own resolution.

Today `printCaseTable` creates a fresh `Form26` DrawingSurface and shows it. It draws the placed texts into it, then `printLayoutPage` renders the widget onto the printer, scaled by printer dots per 96-dpi layout pixel. On the PDF path, `offerPdf` sets the resolution to 300 to keep the bitmap's ruling passably sharp. The cause is rendering a widget: whatever it paints ends up as pixels. Raising the resolution would only make files bigger. Instead I'll paint the page straight onto the QPainter through a new `paintPrintedPage` in print_layout, taking dots per twip from `printer.resolution() / 1440`. It draws the texts, then the paper ruling on top, in black, so the screen theme's colours don't leak onto paper.

The header then drops `DrawingSurface` and `printLayoutPage`. It gains `savePdf`, which builds a HighResolution PDF writer and goes through `printCaseTable`, so print and PDF share one path. Any remaining callers of `printLayoutPage` or `createPrintLayout` probably need a look. The tests should read words and their positions back from the PDF and check each one sits inside its column's cell. The ruling should still be checked from pixels.